The image-and-text cell always draws its icon and title flush against the left edge of the row, and the in-place title editor sits at that same edge. Callers need a way to indent a cell's content by a configurable amount, for example to show nesting or leave room beside it. The view's selection highlight and click area must still cover the whole row. Size hints should account for the indent so columns don't clip text.

Right now ImageAndTextCell::paint takes option.rect as its frame. It places the icon, the title and the separator inside that frame, and its text measurement uses only the font and the title, not the frame. updateEditorGeometry feeds the same option.rect into titleRect, and sizeHint computes a width from the text width plus 4, plus kIconSize when an icon is present, plus kImageGap. None of this has any notion of a left offset, so the content can only start at the row's own edge. I'll add a leftInset_ member (default 0, so existing callers keep today's layout) with a getter and setter. A small insetFrame helper then returns the row rect with its left edge moved right by that amount. I'd rather shift the frame inside the delegate than change option.rect or the view geometry, because the selection band and hit-testing should keep the full row. Only the delegate's own drawing moves.

Three places need the inset. paint and updateEditorGeometry must both use insetFrame, so the editor lines up with the drawn title. sizeHint must add leftInset_ to its width. The height is left alone. Group cells and separators take their frame from paint, so they shift along with everything else. A test should check that sizeHint's width grows by exactly the inset, that the editor rect starts inset from the row, and that an inset of 0 gives the same results as now.